When the walk over a folder's pictures asks for a file's size and modification time while the background reading thread is in the middle of reading that same file, the walk blocks until that thread finishes. If the reading thread has been descheduled, the walk stalls for as long as the thread stays off the processor, even though a single stat call would answer the question at once. The walk should never wait on the background thread for a file's facts. It should get them promptly and still match pictures exactly as it does today.

Today CFolderIndex::Read tries to move a FileFacts from kUnread to kReading with compare_exchange_strong. Whoever wins calls fstatat relative to m_folderFd, writes regular, modifiedTime, modifiedNs and sizeBytes directly into the FileFacts, stores kRead and calls notify_all. A caller that loses the exchange loops on state.wait until it sees kRead, then returns a reference to the shared FileFacts. The walk (TakeSamePicture and TakeRecordedCopy) and ReadFolder's thread both go through Read. So when the walk arrives at a file the background thread is stat-ing, the walk sleeps on the atomic. If that thread has been preempted, the walk loses time for nothing.

Rather than waiting, the losing caller can simply stat the file itself. Two stats of the same file are cheaper than a possible scheduling delay. That means the caller cannot read the fields of the shared FileFacts while the other thread may still be writing them, so the read result has to come back by value. I move regular, modifiedTime, modifiedNs and sizeBytes into a small Facts struct held as FileFacts::facts. Read returns Facts by value, built by a local lambda that does the fstatat. The winner of the exchange stores the lambda's result into file.facts, publishes kRead with release and returns a copy. If the exchange fails and the state is already kRead, the acquire on failure makes file.facts visible, so I return it. If the state is kReading, I return a fresh readNow() without touching file.facts. Nothing waits on the atomic any more, so the notify_all goes away. The matched flag stays outside Facts because only the walk's thread touches it.

The edge case worth thinking through is the file changing between the two stats. The walk then compares facts that may differ from what the background thread keeps. Either result is a legitimate snapshot of the file, and the kept copy only matters to later callers, so I accept that. Failed stats and non-regular files still leave regular false.

The callers must change from reading fields off the FileFacts to using the returned Facts. The header's FileFacts layout and the comment on Read must change to match. Anything else that reads regular or sizeBytes straight off FileFacts also needs a look. A test should hold a file in kReading (for example, set its state by hand) and check that TakeRecordedCopy and TakeSamePicture still match it correctly without blocking. It should also check that a file already in kRead returns the stored facts without a new stat.